The archiver fuzz harness only notices an escaping entry if it lands directly beside the destination folder. An entry that climbs two or more levels up, writes into a nested folder of the scratch area, or uses an absolute name goes unnoticed, so the plug-in could write outside its destination while the fuzzer reports nothing. I want the harness to fail whenever anything at all appears outside the destination: anywhere in the scratch tree, however deep, and in a fixed absolute folder that the seeds and dictionary name. Inside the destination, the existing rule that only plain folders and non-link files may exist stays as it is.

Right now `Layout` puts the destination at `root/out` and creates an empty sibling, `root/outside`. `checkOutside` lists only the direct children of the scratch root. It requires them to be exactly `input.zip`, `out` and `outside`, and it requires the sibling to be empty. That catches an entry named like `../x` or `../outside/x`. An entry with `../../x` leaves the scratch folder entirely. An absolute name lands wherever it points. Neither would be seen, so the check is much weaker than its comment claims.

My fix is to put the destination several folders down, at `root/deep/er/and/deeper/out`. An entry that climbs a few levels then still lands inside the scratch tree, where I can see it. I'll walk the whole tree with a `recursive_directory_iterator` and compare the result to a fixed expected set. That set holds `input.zip` plus the four intermediate folders and nothing else. The walk skips the destination itself with `disable_recursion_pending`, because `checkDestination` already covers it. The iterator doesn't follow directory links, so a planted link can't pull in outside content. It does show up as a name that isn't expected. I'm using the error_code overloads so a strange entry doesn't throw out of the walk. I should still check how `fs::relative` behaves on a link entry, since it canonicalises the path. Whatever name it yields should still not match the expected set.

A deeper scratch tree can't catch absolute names. For those I'll add a canary folder at a fixed absolute path under /tmp that the seeds and the dictionary use. The check fails if the canary exists and is not empty. I'll create it on every run with `create_directories`. If something else removes it between runs, an entry written there would recreate it, so the test only reports it when it holds something. Climbs deeper than the five levels still leave the scratch tree unwatched. The nesting just makes that take a much longer input.

Setup in `LLVMFuzzerTestOneInput` changes with this. Instead of creating the sibling, it creates the destination's parent chain and the canary. The expected set has to stay in step with the destination path. I'll keep both in `Layout` so they sit next to each other. The failure messages should say which of the two kinds of escape happened.

A test should pin down a few cases. An archive with an entry climbing one to five levels must trip the scratch-tree check. An entry naming a path inside the canary folder must trip the canary check. A clean archive must leave exactly the expected set and an empty canary.